The bottom corners of boxes drawn on the canvas are not square. Each side stops one pixel short of the bottom rule's outer edge, which leaves a notch there, while the top corners look right. All four corners should be square.

Right now `sides` draws each vertical side from `box.ruleY(top) - past` to `box.ruleY(bottom) + past`, where `past` is half of `kPen.width`. The comment takes for granted that lines end flat exactly at their end point. That assumption is wrong: the canvas line stops short of its end point, so the last pixel row is never painted. At the top this does no harm, because that is the start point. At the bottom the side comes up one pixel short of the rule's outer edge. I want to extend only the end point by one pixel, to `ruleY(bottom) + past + 1`. I considered changing `past` instead, but that would shift the top end too and break the top corner. The sides are drawn downwards, so the missing pixel is always at the bottom.

The comment has to say this too. The test helper `expectClosedBox` currently compares min and max of the y values. It should first assert that a side goes downwards, with its top less than its bottom, then check its top at `top - past` and its bottom at `bottom + past + 1`.